The report engine sources and their tests are no longer consistently formatted. Some statements run past the project's line limit, others are hand-wrapped in ways the formatter would not produce, and one ternary continuation is misaligned by a single space. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check over the tree fails. I want the engine files and the test-definition tests to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

The formatting problems are spread through the report engine. In `EvaluateMathsChannels`, the `varCount` computation is a single line well past the limit. In `WithdrawTest`, the `lowest` assignment for `RepeatedTrigger` overflows. In `CheckStartConditions`, the crossing fraction `f` overflows too. Elsewhere, calls such as `MFDDReferenceSpeeds`, `TriggerStartAccepted` and the `TestDistance` update in `IntegrateMotion` are wrapped by hand at boundaries the formatter would not choose. The ternary in `RunTimeOf` has its `: none` indented one column further than the formatter places it. The likely cause is that these lines were written or edited without running the formatter afterwards, and the drift built up.

I will run the project's formatter over the affected files as they are, rather than fixing lines by hand. That is the only way the result actually matches what the tool produces, and the only way the check stays green afterwards. Hand edits would probably differ in small ways, such as where a binary expression breaks or how a ternary's arms line up, and would be reformatted again later. I am also not going to loosen the formatter configuration to fit the existing code. The overlong lines are the exception, so the code should move to the settings, not the other way round.

The whole job is whitespace. Every reflowed statement has to keep the same tokens in the same order: the long condition in `CheckSpeedResets` that withdraws with `DecelerationRestarted`, the `EndDistanceExact` ternary in `CheckEndConditions`, and the status-mask expression with `~0xC0LL` in `WriteColumn`. Nothing is renamed, no argument moves, no operator changes. Any change beyond whitespace would be a mistake. I will read the result with whitespace ignored to confirm it is empty apart from line breaks and indentation.

A few outputs look less natural than the hand-written versions, and I will accept them anyway. The aggregate initialisers for `SpeedColumns` in the test file get bin-packed into aligned columns. `ColumnStatistic`'s signature and the lambda `queue` in `CheckLineConditions` get rewrapped at the new boundary. The `EventTimeInSeconds` ternary splits across three lines. I could fence the initialisers with formatter-off comments, but that hides the tables from future formatting. For a couple of test fixtures it is not worth it.

Several files need this treatment together, because the drift is not limited to one file. They are the line and end conditions code, the column writer with `ChannelCell`, `WriteColumn` and the `RunTimeOf` use, and the test-definition tests. Formatting only one of them would leave the tree-wide check failing. I will probably also scan the rest of the engine's files for stragglers before finishing.

No new behavioural test is needed, since nothing observable changes. The existing suite, including the round-trip of the test-conditions section, the unknown-settings warnings count and the smoothing-to-two case, should pass unchanged, and I will run it to confirm. The thing worth pinning down is the formatting itself. A dry-run of the formatter that treats any proposed change as an error, over these sources and tests, should come back clean, and it is a cheap check to keep in the build so the drift does not return.